When another program, such as a sync tool or a second editor, changes a page file while the page is open, we don't notice. The next save silently overwrites their version, and the open page keeps showing stale content. A deleted or renamed page file goes unreported, and changes made elsewhere to the folder's list or the folder tree are lost or written over. The app should notice these outside changes. It should ask before replacing another program's version of a page, and it should never lose either version. It should reload the shown page when that is harmless and report a vanished file. Users who sync their notes between machines need this to avoid losing data.

Right now `SetCurrent` records only the collection, the page UUID and the "left" flag. `SavePage` reads the existing bytes so it can keep a version, and because saving the same bytes again changes nothing worth a time, then calls `WritePageFile` unconditionally. `RewritePage` and `RestoreVersion` write the same way. `ShowFolder` loads the collection with `LoadColct(folder, true)`. When that list is already in memory, probably nothing from disk comes in again. So once a page is shown, nothing remembers what its file looked like, and there is nothing to compare against when another program writes it.

The core fix is to remember the page file as we last read or wrote it: a `CFileStamp` plus the path it belongs to. `Show` takes the stamp after loading. Every write we do ourselves (`SavePage`, `RewritePage` for the current page, `RestoreVersion`) replaces it from the bytes just written, so our own writes never look foreign. `RenamePage` moves the stamped path along with the file, and `ForgetCurrent` clears it. Comparing returns SAME, CHANGED or GONE and hands back the other program's bytes. That matters more than a bare time check, because those bytes are what must be kept in the page history before anything is overwritten.

There are two moments to check. The first is before a save: a new `ConfirmOverwrite`, skipped for a first save and for any file other than the stamped one. On CHANGED it asks, with No as the default. Yes keeps their bytes with `CPageHistory::Keep`, and if that fails the save is refused, since overwriting without a copy is exactly the loss we are preventing. The second is when the window's file monitor reports that a burst of changes has ended: `CheckOutsideChanges`. It syncs the folder tree, checks the shown page and syncs the current folder's collection, re-showing the list if anything came in. I could simply reload or simply overwrite, but either way one side's work disappears silently. Keeping the losing version in the page history lets the user choose without risk.

In `CheckShownPage`, SAME just refreshes the stamp. GONE is reported once, guarded by a flag that resets on SAME, on a save or when a new page is shown. It also marks the page modified, so leaving the page writes the file again. On CHANGED with no local edits, the page is shown again from its file. With local edits, the user chooses, with Yes as the default. Yes keeps ours and puts theirs in the history, and the refreshed stamp means the next save doesn't ask again. No puts our document in the history and then reloads. For that I need the view's document as UTF-8, converting unless it is already UTF-8 or UTF-16. If keeping ours fails, it stays in the editor. Because `Ask` runs the main loop, the next burst can arrive mid-question, so an `m_bChecking` guard stops re-entry.

Other work goes with this. The header needs the new members. `CFileStamp` needs `Take`, `OfWritten` and `Compare`. The tree manager needs `SyncColct`, tree merging, `SetPageOnShow` and conflict-copy filtering. The window needs a file monitor fed by `GetWatchedFolders`: the folder's own directory, its data folder, and the top folder's data folder (where the tree file lives) when the folder isn't the top one. `ShowFolder` should also call `SyncColct` so a re-shown list picks up outside writes.

Tests should pin down several behaviours. A save after an outside write asks, and answering No returns `SAVE_FAILED` with the file untouched. Answering Yes leaves their bytes in the history. A failed history write blocks the save. Our own saves, rewrites, restores and renames never prompt. A deleted file is reported once, not on every burst. The both-changed choices leave the right version on disk, in the editor and in the history.